When one row of a batched load is refused, the writer gives up the single COPY it streamed and sends everything again in fixed batches of 1000, 1000 and 500. The batch holding the bad row is then written row by row. Large loads with scattered bad rows therefore slow down sharply, because whole batches are replayed one statement at a time.

The batch write should narrow a refused COPY down to the rows actually at fault and write only those alone. It must keep, and report as rejected, exactly what a row-by-row write would. This applies to Append and to Replace, and to refusals the server attributes to a row as well as those it does not.

Today, when the streamed COPY fails, the recovery ignores where the failure happened. The rows are re-sent in fixed chunks of 1000, 1000 and 500, and the chunk that fails again is written row by row. The existing test pins exactly this: a too-long name at row 1500 yields CopyRows of 2500, 1000, 1000, 500, with 2499 rows kept and one "Write error at index: 1501". With several bad rows spread through the input, most of the 1000-row chunks end up replayed one statement at a time. That costs far more than the few bad rows justify.

In most cases the server already says which row broke the COPY: a check, a duplicate key or a bad number in text COPY. I want to use that. The rows before the named one go again as one COPY, the named row is written alone, and the rest continue as another COPY, which narrows again if it is refused. For the check case at row 1500 this gives copies of 2500, 1500 and 999. A foreign key is different: it is checked at the end of the COPY, so no row is named. For that case I need a narrowing that does not depend on a row number, probably splitting the refused range. That case is allowed more COPYs in the test.

Some bad values need not reach the server at all. A value longer than its varchar(n) or char(n) column would stop the COPY every time. So I look up the declared lengths once, from pg_attribute with atttypmod - 4, and count characters rather than bytes. Such a row then ends the current COPY before it, is written alone by the row statement, and the rest stream in a new COPY. The server still decides it there, since it may strip trailing blanks. In the too-long case the copies are just 1500 and 999, with no failed 2500. Integer columns go in binary COPY, where the writer itself finds a value that does not parse and writes it alone. Numeric goes in text COPY, where the server finds it. Both paths need covering.

Replace runs inside its own transaction, so each narrowed attempt must sit under a savepoint. Append narrows outside any transaction. The length lookup must also go under a savepoint when a transaction is open, and must fall back to no limits if the lookup fails. How the transaction is reopened after a commit, including any table lock, still needs a look so that narrowing does not drop it.

For tests, I rewrite the Append case as a table of three cases. Each one states its exact CopyRows and the kept count, and each case with a bad row also states the error index and that id 1500 is absent. I add a comparison test against a writer that forces "one_by_one" mode, as Update and Upsert use. Its input has bad rows at both ends, in adjacent pairs and in a run of twenty, of every kind: too long, not a number, check, duplicate key and missing parent. The test runs with integer and numeric scores, with and without the foreign key, under Append and Replace.

Both tables must match row for row, the ErrorRows counts must agree, and the bad-data lines must be exactly the source values of the missing rows. To prove the work was narrowed and not replayed, RowsWrittenAlone must be at least ErrorRows and at most ErrorRows + 8. The number of COPYs must stay below 100, or below 160 with the foreign key.